The command-line tests cover `--import-channels` against an ordinary writable settings folder, but they never check what happens when the library cannot be saved. Two cases are missing: a folder in which nothing can be created, and a disk that is full. In both, the program should refuse with status 1, print nothing on standard output, and put a message starting with "<program>: Not saved: " on standard error. The existing channel library and the rest of the settings folder must be left exactly as they were. We need confidence that a failed write never damages or half-writes a stored library.

The data-driven test builds a settings folder from a numbered `store` column. Stores 7 to 9 fill in presets and a channel library, then run the real executable and compare status, stdout and stderr. For `--import-channels reordered.csv` it currently always reopens `channels.csv` and compares it to the reordered content. That is right only when the import succeeds. So I am adding two stores, 10 and 11. Both are set up as store 7, but the write cannot land: 10 uses a folder nothing can be created in, and 11 uses a disk that is full.

For the unwritable folder, plain permission bits are not enough. The test may run as root, and root ignores a missing write bit. That is why I want the immutable attribute. A small helper, `ImmutablePaths`, in its own header, can set `chattr +i` on a path and clear it when it goes out of scope, so the folder can still be cleaned up afterwards. Even so, some file systems do not support the attribute, and in some environments it does not stop root. I therefore check both that `add` succeeds and that `canCreateIn` then reports false, and I skip the test otherwise rather than pass it falsely. `canCreateIn` is probably already defined for the permission stores, but that needs a look. The attribute goes on after the library and inputs are written, because setting it earlier would block the setup itself.

For the full disk, I mount a 64k tmpfs over the settings folder before store 7's files are written. Then I fill it with a filler file in 4096-byte writes until a write or flush fails. Mounting needs root, so I skip without it. I also skip when `ZZI_TEST_PROGRAM` is set, since that probably points the test at another executable or environment where mounting makes no sense. A mount failure is a skip too. A small RAII struct unmounts the folder at the end, even on an early QVERIFY return. It is declared before the immutable guard, so destruction clears `+i` before the unmount; for store 11 the immutable guard is empty anyway.

One edge matters here: the filler might leave a few bytes free. The import's atomic save of the whole library has to fail anyway. A write of the full reordered file into what is left of 64k should not fit. Still, I should confirm that the program's save path really reports failure on a short write or flush and prints "Not saved: ". That message prefix is what the new rows expect on stderr, with status 1 and empty stdout, and the program code may need checking or adjusting.

The comparison of `channels.csv` with the reordered content now only runs when `status == 0`, because for the refused rows the file must stay as it was. The test's broader "settings folder left exactly as it was" check probably already covers that the original library and everything else are unchanged. Under the full-disk case that check would include the filler file, which is fine since it exists both before and after.

The test pins down refusal without damage in two kinds of write failure. It also makes sure neither case silently passes where the environment cannot really block the write.